Grid cells show what the database hands back, not what the column holds. With SQLite, date-times arrive as text and yes/no values as integers, so those cells show raw strings and 1/0 instead of dates and 是/否. Right-alignment also follows each value's type rather than the column. Find matches the stored value, not the text the operator sees. Footer totals are formatted differently from the number cells. A record deleted from another workstation looks like any other row. Cells, find and totals should all follow the column's kind, and vanished rows should be visibly marked.

Today `GridDelegate` decides everything from the runtime type of each value. `displayText` flattens newlines in strings, prints a `QDateTime` as a bare ISO date when the time is midnight and as "yyyy-MM-dd hh:mm:ss" otherwise, and turns a `Bool` into 是/否. Everything else goes to the base delegate. `paint` right-aligns only when the value is an `Int`, `LongLong` or `Double`. That works for a driver that returns typed values. With SQLite, a date-time column gives a `QString` and a yes/no column gives an integer, so the first shows as raw text and the second as a right-aligned 0 or 1.

The cause is that the value is the wrong thing to ask. The column's kind has to drive the format. The column-building code can now attach a kind to each `GridColumn`: from the program's table definitions by column name, and failing that from the `QSqlField` type. So the grid needs one place that combines these. `cellKind(column, value)` takes the column's kind when there is one and falls back to judging the value when the column is `Auto` or out of range. `cellText(row, column)` reads the value from `m_columnModel` and formats it through the shared `CellText::text`. I considered keeping the delegate's own switch and just feeding it the column kind. But find and the footer need the same text, and a second copy of the formatting rules would drift.

For the delegate I am replacing `displayText` with `initStyleOption`. `displayText` only receives the value and the locale. It cannot know the row and column, so it cannot ask for the column's kind. `initStyleOption` has the index. There I set `option->text` from `cellText` and right-align whenever the kind is `Number`. The alignment switch in `paint` then goes away. `paint` keeps the row colour logic and gains one case. When `gridModel()` exists and reports `isRowGone` for the row, the text is drawn in the disabled text colour and struck out, so a record deleted elsewhere is obvious until the list is read again. The null check on the model matters, because the grid may not have a `GridModel` behind it.

`find` currently compares against `data().toString()`, which for a SQLite boolean is "1" and for a date-time is whatever text the database stored. It should match what is on screen, so it compares against `cellText`. Whole-field and case handling stay as they are.

`footerNumber` currently prints a whole number as an integer and anything else with exactly two decimals. That hides float noise, but it also cuts real precision and formats differently from the cells. A sum of binary fractions gives 0.30000000000000004 for 0.1 + 0.2, so I round the sum to ten decimal places with `std::round` and then hand it to the same number formatting the cells use. That needs `<cmath>`. A null total still gives an empty string. The one thing I still need to check is that `CellText::text` keeps the old behaviour of turning newlines into spaces for text cells. The delegate no longer does it.

Tests should pin down several cases. A SQLite date-time column stored as text shows as a date, or as a date and time when there is a time of day. A yes/no column stored as an integer shows 是/否. Number columns are right-aligned even where a value is null or textual. Find on 是 matches a boolean cell. A footer summing 0.1 and 0.2 shows 0.3. A row that `isRowGone` reports is painted struck through.